Several per-frame transformation Do() methods copy their input spectrum or peak array into the output, or into a scratch member, with plain assignment. That assignment may reallocate buffers on every frame in the audio path. The copies should reuse the storage already held by the destination when possible, while the output stays identical.

In HLNSinusoidalGain::Do, `out = in` copies the whole SpectralPeakArray on every call before the gain is applied. The same pattern appears in HLNResidualGain, HLNVibrato, HLNSpectralShapeShift, SpectralEnvelopeApply and in FDCombFilter's mLinearIn scratch copy. Assignment probably replaces the destination's buffers rather than writing into them, so each frame may allocate and free memory in the audio path. I can't rule that out here, and it is what I want to avoid. I'll route all of these copies through a shared CopyReusingStorage(dst, src) helper in DSP/Data rather than patch each class by hand, so the reuse rule lives in one place.

In HLNSinusoidalGain the SetnMaxPeaks/SetnPeaks calls that follow stay as they are. They still correct the sizes if the helper leaves them mismatched. Edge cases are a destination that is smaller than the source, one that is larger, and one that is empty. A test should check that the output matches the old assignment result in every one of those cases. It should also check that after a warm-up frame, same-sized frames cause no reallocation.